When the folder tree is asked to show a folder at the top, it only stays there briefly. The folders above it load in the background and get sorted afterwards, which pushes the selected folder down or out of view. It should stay as the top row until loading settles or the user starts interacting with the tree.

Right now scrollSelectedToTop just calls scrollTo with PositionAtTop on the current index, once. QFileSystemModel reads directories asynchronously. When rows for the parents and siblings arrive and the model re-sorts, the layout above the selected folder grows, and the single scroll becomes stale. So I need to remember which folder should be on top and re-scroll whenever the model changes. That means listening to rowsInserted, layoutChanged and directoryLoaded. The folder is kept as a path, not an index, because rows move during sorting.

The header needs a topPending_ member and a keepPendingAtTop helper. It also needs mousePressEvent and keyPressEvent overrides that clear the pending path, so the tree stops re-scrolling under the user once they take over. The re-scroll is deferred with a zero-delay timer so it runs after the view has processed the change. It also expands the ancestors and checks again that the pending path is still set and the index is valid. The pending state also expires after a fixed time (kKeepAtTopMs), so the tree doesn't hold the position forever. A test should check that the folder is the top row after late loading, and that a click or key press stops the re-scrolling.